When a user types a folder path containing ".." into the browser's path field, the path is kept exactly as typed. The breadcrumb trail then shows the names that come before the "..". If one of those names is a symbolic link, the trail no longer matches the folder the system actually opened. The typed path should be shown as the folder it really opens, without ".." steps, so that the breadcrumbs lead where they claim.

Today examine_submitted_path checks that the typed text names a directory and then hands the path back unchanged. breadcrumb_segments splits it into parts and only skips "." and "..". So "docs/../inp" still shows "docs" as a step. Worse, when a component is a link, the kernel takes ".." from the link's target, not from the folder that holds the link, so a purely textual collapse would be wrong. I want a helper in the fs_browser code that finds the end of the last ".." component and calls realpath on the prefix up to that point. It then appends the remaining names, dropping "." and empty components. I will not canonicalise the whole path: with no "..", the path stays as typed, so a link the user named keeps its name.

Edge cases: a name like "..x" is not a parent step. A path holding a NUL goes back unchanged. If realpath fails, for example because a component is missing, the path also goes back as typed. "/.." must give "/". The test should compare the result against the canonical form and check by inode that the same folder is reached, including the case of ".." through a link.